The flood fill that labels dark groups can fail to get memory for its work stack. Today that failure is not reported. Callers should get -1002 from both the group visitor and the group counter, the same code already used for a failed label-image allocation, so an out-of-memory case is never mistaken for a real count.

IDFindBlackGroupCount currently documents -1002 only for a failed label-image allocation. IDVisitMap documents just three results: 1 for a new group, 0 for a bright pixel, and -1 for an already-visited pixel, a pixel outside the image, or a group that grows past w x h / 4. The flood that walks below, above, left and right probably uses a growable work stack. If that stack cannot be allocated, nothing in the present contract tells the caller. The result could look like a finished group or a small count. I am reusing -1002 instead of folding the failure into -1, because -1 already means "skip this pixel" and callers would then carry on quietly.

IDFindBlackGroupCount has to check each IDVisitMap result for -1002 and return it at once. It must free the label image first and leave flag and largest in a sensible state. Every other caller of IDVisitMap still needs a look, to make sure it does not treat a negative return as "visited". A test should force the stack allocation to fail and check that -1002 comes back from both functions.